On the entry screen, Tab skips several controls. The "控" bench buttons, the starter buttons beside each row (only the first is captioned "先発"), the "ファイルから読み込み" load button and the multi-line note box cannot be reached from the keyboard. Someone who works without a mouse, or with a screen reader, cannot use them at all. Every control on the screen should be on the Tab round, visited in the order it was created, with the round wrapping at the end. Shift+Tab should walk the same round in reverse.

Right now each entry-screen control carries its own yes-or-no tab-stop choice. The edits 1000, 1001, 100–117 and the start button 200 get kControlTabStop. The bench buttons 1100+k, the starter buttons 1300+k, the load button 207 and the multi-line edit 124 are created with only kControlVisible. The test mirrors this: its Expected rows carry a tab_stop bool, and the Tab-order test lists only the stops. The round is 1000, then each row's two edits, then 1001 and 112–117, then 200, and back to 1000. As a result, four kinds of control are outside the keyboard round.

The cause is in the table the screens are built from. ControlRow has a bool tab_stop that is false on those rows. I will not just flip those bools, because I also need a second per-control property. Number edits such as 126 and 127 on the turn screen should ask the system for digits, through kControlDigits. So the field becomes a std::uint32_t flags word that can carry kControlTabStop and kControlDigits together, and every row sets kControlTabStop. The turn-screen test gets the same treatment: its former false entries become kTab, and the two number edits become kDigits.

On the entry screen, no control uses the digits flag and every control is now a tab stop. That makes a per-row tab_stop column in the test noise, so I drop kTab, the field and the trailing values. The controls test then checks that every control's flags equal kControlVisible | kControlTabStop. This states the rule outright instead of restating it row by row. Every row would need touching anyway, and the simpler shape makes a regression obvious.

The Tab-order test has to describe the new round. I build it the way the controls are created. It starts at 1000. Then, for each of the six rows, it visits 100+k, 106+k, 1100+k and 1300+k. After that come 1001, 112 through 117, 200, 207 and 124, and the round wraps back to 1000. I generate it in a loop rather than typing it out, so that the ordering rule is what the test shows. I also rename the test, because it no longer visits a subset.

There are edge cases to consider. The starter buttons for rows two to six have empty captions, so putting them on the round only helps if they have a usable accessible name. ControlRow has a name format for that, which I should check covers these rows. The multi-line edit 124 may want to keep Tab as text input instead of moving focus. The round still has to leave it, which probably needs a look in the headless focus handling. The wrap from the last control to the first must keep working now that the last stop is 124 and not 200.

The test should also cover Shift+Tab. After the forward loop, focus rests on 1000. One backward press should land on 124 and a second on 207. Together these check the backward wrap and one ordinary backward step. That calls for a backward form of press_tab on the headless app, taking true, which probably needs adding if it is not already there. The state checks at the end of the controls test stay as they are.